The test sources are wrapped by hand at different widths and in different styles. Some calls break early with aligned continuation lines, some test tables pack several fields onto one line, and some lines run past what the rest of the code uses. As a result, running the project's formatter over the tests rewrites large parts of them. That buries real edits in noise and makes any formatting check fail. I want the test files, including the PNG image tests, to match the formatter's output exactly, with no change to what any test checks.

Right now the PNG image tests are laid out by hand for a narrower line than the rest of the project uses. In `PaletteOf16ColoursGivesTableAndPaddedIndexRows`, the palette insert is split across two lines. The 12-byte expectation in the transparent-palette test is also split. So are `smallRgbPng` and the IHDR byte insert and the return in `pngHeaderOnly`. Each of these would fit on one line at the project's width. The formatter joins them, so every run produces a diff.

The table in `OtherKindsAreExpandedToTruecolour` is the largest case. Each `Case` was squeezed into two to four lines. The name and the designated-initializer picture sit together, and the expected code and pixel bytes share a trailing line. The formatter sees each row as a braced list that does not fit. It gives the name, the picture, the code and the pixels a line each. Where even the picture does not fit, as in the 16-bit rows and the transparent-colour row, it puts one field per line. That layout is taller than the hand-packed one. I still take it as is rather than guarding the table with formatter-off markers. Exceptions would have to be remembered and kept up, and the point is that the files need no judgement at all.

The same holds in the other test files that change alongside this one. The JPEG `frame` helper's byte list ends up with one element per line, which reads worse than before. The cost is small, though, and a lone exemption would invite more. The editor command tests, the static text tests and the save-variables tests are reflowed in the same way. The save-variables test also moves from two-space to four-space indentation, and one-line `if … else` statements are split. I run the formatter over the test directory as a whole rather than editing lines one at a time. Hand edits would drift from the tool again, and the tool is what any check will compare against.

The risk is purely that a reflow changes meaning, so I check the content of each touched initializer. The designated initializers must keep their field order: width, height, colorType, bitDepth, rows, transparentColor. Designated initializers must follow declaration order, so a reorder would not compile anyway. The byte values in the expected pixel arrays, the `0b10'000000` literal, and the concatenated `Bytes` in the 2 GB row must be untouched. The message strings with "Ungültige PNG Datei" and the zTXt byte count must stay byte-identical. The formatter must not touch their encoding either. Parenthesised `Bytes{…}` arguments inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments.

Nothing outside the tests needs to change for this. Whether the formatter configuration already sets the wider limit, or has to be set now, still needs a look. The rest of the tree should probably be checked to confirm it is already clean under the same settings. Otherwise the next unrelated edit will pull in its own reflow.

For verification, no new test is called for. The existing suite should build and pass exactly as before, with the same case names under `SCOPED_TRACE`. Running the formatter a second time over the reformatted files should then report nothing to change. That is the property worth keeping, and it could be enforced by a dry-run formatting check if the project wants one.